The benchmark programs each carry their own copy of the same setup: a scratch settings file path and a hand-filled birth request for a man born at a Beijing clock time. One of them even writes into a fixed temp file, not a fresh folder. These copies should be shared, so every benchmark runs on its own settings, apart from the user's, and casts charts the same way.

This benchmark defines its own SettingsPath, which makes a folder with mkdtemp once and returns set.ini inside it, so the engine writes its default aspects there and not into the user's settings. ShownChart also fills a TChartRequest field by field: name 甲, 1984-02-10 09:30, zone 8, male, 116.4° E 39.9° N. The drawing benchmark repeats that birth with another place and name, and it uses a fixed tavrel_drawing_bench.ini under the temp directory, which probably persists between runs and could be shared by concurrent runs. I move both helpers into one shared support header, with ScratchSettingsPath keeping the mkdtemp approach and BenchBirth taking the date, time and an optional place that defaults to 120° E 30° N. Here I pass 116.4F and 39.9F, so the cast stays the same as before. The drawing benchmark overrides name and placeText after the call.

Once that is done, this file no longer needs the cstdlib or filesystem includes; the header brings them in itself. The static local keeps one folder for each program, as before. A quick check is that the figures still come out alike and that nothing gets written to the user's set.ini.